The Sauce and Yedra teacher conversions each carry their own copy of the check on the employee key and the date of taking up the post. These two values name a teacher's timetable on the way back. Both importers should apply one shared rule, so the check cannot drift between them.

Today ConversionSauce::TransformarProfesores and ConversionYedra::TransformarEmpleados repeat the same steps. Each builds a LugarEntrada for the entry, runs ClaveQueCabe on value 0 against X_EMPLEADO of PROFT (required) and on value 1 against F_TOMAPOS (not required), and records the pair in the ClavesUnicas set so that no two entries share both an employee key and a date of taking up the post. The only difference between the copies is the section name passed to Lugar. A change to the rule, such as its wording, the fields it uses or whether the date is required, would have to be made twice.

I want one free function beside ClavesUnicas and ComprobarTramoDelDia. It takes the set, the place, the raw key, the raw date and the PROFT definition, so each caller reduces to one line. I prefer this to a method on ClavesUnicas because the rule depends on PROFT's columns, and that would make a general uniqueness helper table-specific.

Each call site currently assigns the returned key and date to locals, empleado and toma. I need to check that neither importer uses them after the check. If one does, the function should return the values rather than discard them.

The header needs a declaration with a comment. The declaration says the key must fit whole in X_EMPLEADO, the date must fit whole in F_TOMAPOS, and no other entry may have both.

Tests should cover a duplicate employee key, an over-long key, an over-long date and an empty key, in both the Sauce and the Yedra paths. They should also check that the error messages and the named entry are unchanged.